When another program already holds the serial port, the operator sees only "Ошибка при инициализации COM-порта", with no hint of the cause. The message should also say which device the port maps to, and that another program has taken it, so the operator can free it instead of guessing. The end-to-end test for a held port should expect this fuller message.

Today the end-to-end test for a port held by another process expects the host to receive exactly one message, and that message is only the generic initialisation error. Once the worker explains the failure, the message gains a second line: "Порт <device path> (COM1) занят другой программой", where the device path is what TABULON_COM1 points at. I don't want to pin the whole string, since more detail may follow. So I assert that there is exactly one message and that it starts with the generic line, a newline and the busy-port line. I print the message when the assertion fails.

The worker now also remembers the machine's ports in a per-user profile. The test should never read or write the developer's real settings. In the Exchange constructor I point QSettings' native user-scope path at a static QTemporaryDir. It is static so that every Exchange in the run shares one folder, and that folder lives until the process ends. The receiving and stop flags and the zero return from run() should stay as they are.